When an account is closed, the total tax handed over is sometimes written as "7.5", "18" or "0" and sometimes as "0.00". It should always be a fixed two-decimal currency amount, so values read the same everywhere and compare reliably as text.

In the test ClosingHandsTheTotalTaxOfAllLines, the summed tax for a group that has tax lines comes out with trailing zeros dropped: "7.5" for GSTONLY, "18" for BC, and "0" when there is no tax group. The case with option "0" and no override already expects "0.00". So one path probably formats to two decimals, while the summing path probably turns the number into a string without fixed precision. I want a single rule for every path: always two decimal places.

The fix belongs in the code that builds the total handed on close, not in the test. That code still needs a look to find where the sum becomes a QString, so it can use fixed two-decimal formatting. The test should then expect "7.50", "18.00" and "0.00" in every case. That pins down the empty-group case, the option-"0" case with and without the override, and the zero total.